The picture extensions are kept in two places that have to agree by hand. The slideshow window has its own list of file patterns for scanning a folder, and the format check has its own chain of string comparisons, including special cases for short three-letter aliases like .JFI. Adding or changing an extension means editing both, and a miss means files get listed but read as the wrong format, or never listed. I want one list to drive both, with no change in behaviour.

Today `FormatOfPath` lowercases the path, takes its last three and last four characters, and compares them against hard-coded strings. It checks "jpg", "jpeg", "jpe", "jif", "jfif" and the alias "jfi" for JPEG, then "pcx" for PCX and "tga" for Targa. Anything else, including .bmp and .dib, falls through to `FORMAT_BMP`. Separately, `CSlideShowWnd` holds its own array of patterns, "*.jpg" through "*.dib", which `ListPictures` feeds to `ScanFolder` in that order. Nothing ties the two together. The "jfi" alias exists only because a short name keeps just the first three letters of a longer extension. I'll move to a single exported table of lowercase extensions, each paired with its format and kept in listing order. The header declares it next to `PictureFormat`, and `ListPictures` builds "*." plus each entry.

In `FormatOfPath` I'll loop over that table. A path matches an entry when it ends with the whole extension, or when its last three characters equal the extension's first three. That second rule covers the short aliases in general, so "jfi" no longer needs a special case. The full-name check looks at the trailing characters only, without the dot, just as the old code did. A path shorter than three characters can't falsely match, because the comparison reaches its terminator. Unknown endings still return BMP, and .dib now maps to BMP explicitly.

Tests should check each extension in both cases, .JPE and .JFI mapping to JPEG, .dib and unknown endings mapping to BMP, and that the folder scan order is unchanged.